The value-parameterized record tests name their cases only by number. When one fails, gtest prints the BadAssignment struct as raw bytes. A failure should name the field and the bad text so the row that broke is obvious without counting table entries.

Right now RecordBadAssignments is instantiated with Values over a list of BadAssignment rows and no name generator. The cases come out as Table/RecordBadAssignments.AreRefusedWithTheFieldsName/0, /1 and so on. BadAssignment holds only C-string pointers, and gtest has no printer for it. So the parameter line in a failure is a byte dump, and nobody can tell "Valor = '1,5'" apart from "Cor = 'Roxo'". I'll add a PrintTo overload next to the struct that writes the field, then the text in single quotes. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P, the same pattern the other parameterized suites are getting.

The name starts with the index and then the field. The index matters because a field could appear in more than one row, and gtest rejects duplicate names. Field names such as "Entrega" are plain words, but I still replace every non-alphanumeric character with '_'. I cast to unsigned char before isalnum so a non-ASCII byte doesn't hit undefined behaviour. I'm leaving the text out of the name because values like "2024-02-30T00:00:00" would only turn into underscores. The text goes in PrintTo, where it stays readable. No assertions change. The check is that the suite still registers every row under a distinct, valid name.